Covers are passed around the image-selection controller as fully decoded images. Copying TMDb info into a record makes a second deep copy of the poster for the result, and every candidate thumbnail decodes the whole poster before shrinking it. The cover handling here should use the project's shared, immutable picture type, like the rest of the app now does. One loaded poster should be shared by the record and the result. A poster that loads but decodes to nothing should not replace a record's cover.

Right now the controller holds covers as shared pointers to const QImage. `iconOf` scales the full image to the cell size. `copyTmdbInfo` hands the loaded image to `m_movie->setCover` and then builds a fresh QImage copy for `result->setCover`. `doubleClickImage` dereferences the image to show it in the cover window. The other code now returns `platform::PicturePtr`, probably from `imageFromURL` too, so these signatures have to follow. Since a Picture cannot change, there is no reason to copy it for the result. Both can hold the same pointer, and a short comment will say why that is fine.

For thumbnails I ask the picture for an image at `pixelSize().scaled(size, Qt::KeepAspectRatio)` rather than decoding it and scaling the QImage afterwards. That lets the picture produce a suitably sized image. That image can still come out null, so I return an empty QIcon in that case. In `copyTmdbInfo` the check now also needs `!cover->image().isNull()`. A picture can be non-null as an object but fail to decode, and then it should fall into the else branch, which leaves the record's own cover in place, the same as a failed load. This matches the `isUsable` rule used for drops.

In `doubleClickImage`, a zero or empty medium size falls back to `pixelSize()` instead of the QImage size. The picture is still dereferenced without a null check, as before. Tests should cover three cases: a copy where the result and record share one cover object, a poster that fails to load or decode and leaves the record's own cover alone, and thumbnails that fit the requested size with their aspect kept. The test helpers now build covers via `Picture::fromImage`.